The closing splash/collage screen only credits the GW150914 wave-form as "published wave-form after the detection figures". It gives no source, authors, paper reference or licence. The data comes from LIGO/Virgo under CC BY 4.0, which requires attribution, so the screen needs a proper citation of where the measured strain and numerical-relativity wave-form come from.

Collage(w, h) draws a small Times New Roman credit block below the "Thank you for trying Tessk" line. It uses drawText into a rectangle starting at h / 3 + 150, w - 20 wide and h / 3 tall, with AlignHCenter and TextWordWrap. The current wording credits the developers and then vaguely says the wave-form follows published figures. That does not satisfy the attribution that CC BY 4.0 asks for. I want to name the LIGO Scientific Collaboration and Virgo Collaboration and the GW Open Science Center. I also want to cite Abbott et al., Phys. Rev. Lett. 116, 061102 (2016), Figure 1, and state the licence.

I'll keep the same rectangle, flags and font rather than moving to a separate credits dialog, so the screen layout stays unchanged. The main risk is length. The text grows to roughly eight lines, so I need to check that at 9 pt it still fits inside h / 3 at the smallest collage height. Otherwise the "Click anywhere to close" line gets clipped. Explicit newlines control the breaks, and word wrap handles narrow widths. Other places that show credits, such as an about box or README, probably need the same citation and still need a look.